Each of our dialogs builds its own white title band and its own button row. TDLG_Config, TDLG_Objekt_Change, TDLG_Objekt_Delete, TDLG_Objekte_List and probably others each carry the same few dozen lines: the title panel with its picture and bold, enlarged caption, the sunken separator lines, and the padded button row. Several files even keep their own private separator helper. This makes the dialogs hard to keep consistent and tedious to change. The dialogs should share one common construction for these parts. Their look, object names, captions and behaviour should stay as they are today.

Right now TDLG_Config::buildForm builds its whole frame by hand. It creates a zero-margin, zero-spacing QVBoxLayout. It adds a QFrame named Panel_Title with a white auto-filled background and an HBox with 12/8 margins and spacing 10. In that HBox sit the Image_Config label, fixed at zx::TitlePictureSize, and the bold Label_Title at 1.25× size. Then comes a sunken HLine. After the body, another HLine and a button HBox with 12/8/12/10 margins and spacing 8. The object-change, object-delete and object-list dialogs repeat the same pattern almost line for line. Their only differences are object names, caption text, picture, and a button spacing of 6 instead of 8. Those three also each define a local separatorLine helper in an anonymous namespace.

The cause is plain duplication, with nowhere shared to put it. The fix is to pull the frame into the shared editor_common header under the zx namespace, and for each dialog to call it. I want these pieces there: a dialogLayout that returns the bare outer layout; an addDialogHead that builds the title band plus separator and returns the image and title labels in a small struct; an addButtonRow that adds the separator and returns the button HBox; and a dialogButton that creates a named QPushButton. The local separatorLine copies could have been moved into a shared place on their own. But that would leave the much larger title-band block duplicated, so I'm factoring out whole sections instead.

Several choices keep the call sites flexible. The head helper takes the object names as arguments, because each dialog uses its own names (Image_Config/Label_Title, Image_Objekt/Label_Objekt, Image_Objekte/Label_Objekte), and code elsewhere may look widgets up by those names. It leaves the pixmap and caption to the caller, so each dialog still calls setPixmap with its own title picture and setText with its own German caption. The button-row helper takes the spacing as a parameter: this dialog passes 8 and the object dialogs pass 6. That keeps the current pixel layout for each dialog. The row helper must add the row to the outer layout itself, so the trailing outer->addLayout(buttons) goes away. The caller keeps adding buttons and the stretch in the same order (Help, stretch, OK, Cancel). Setting setAutoDefault(false) stays in the dialog.

One subtle point is ordering. addButtonRow has to be called after the body layout is added to outer, or the separator and buttons would end up above the body. In this file outer->addLayout(body) already comes just before, so that works. Parenting also changes a little: the title labels are probably now created inside the helper's panel rather than by the dialog. The parent chain still ends at the dialog, so ownership is fine.

After the move, <QFrame> is no longer needed in these files and can be dropped, while <QHBoxLayout> and the other includes stay where they are still used. I also need to check every other dialog that still has the hand-built band, and convert it too or leave it on purpose.

For tests, I'd check each converted dialog against its old structure. findChild should still find the image and title labels and the Button_Help/Button_OK/Button_Cancel (or Button_Delete) buttons under their old object names. The title text should match, the picture label should be TitlePictureSize square, and the title panel should be named Panel_Title with a white Window palette. The button spacing should be 8 here and 6 in the object dialogs, and the layout order should be title, separator, body, separator, buttons. Clicking OK and Cancel should still reach Button_OKClick and reject.